The "talk replied" event is posted and observed by hand in many places. Each sender builds the info dictionary with the "talkId" key itself, and each listener digs an int64_t back out and null-checks it. This copy-pasted contract is easy to get wrong and hard to change. Senders and listeners should instead deal only with a thread id, with the key and payload handled in one place.

Today TalkDetail::announceReply parses the talkId parameter and posts lists::kTalkRepliedNotification with {{"talkId", *id}} directly on the default NotificationCenter. TalkDetail::observeReplies registers a closure that calls n.info<int64_t>("talkId"), bails if the pointer is null, and compares the result to parseDecimalInteger(page->talkId) to set replyUnseen_. The same post and extraction pattern is repeated in TalkList, mineTableViewController, and the live, main, favorite, user-page and search controllers. Each listener has its own null check on `replied`.

I'll put a pair of helpers next to the notification constant in the lists code. announceTalkReplied(int64_t) posts the notification, and observeTalkReplied takes a callback on an int64_t thread id and returns a platform::ObserverToken. The helper drops notifications without a talkId, so every caller can lose its null check. The talkReplied member functions then take an int64_t instead of a Notification. I prefer this to a custom notification type because the NotificationCenter stays untouched. A test should check that an announce reaches an observer with the same id, and that a notification posted without "talkId" never invokes the callback.